The FFT picks a vector path at run time, but it only knows scalar and AVX2, so processors with AVX-512F gain nothing from their wider registers. Please add an AVX-512 path, selectable as `Isa::Avx512`. It should give exactly the same bits as `fft()` and be chosen automatically when available. Detection also needs to be stricter. Today it trusts the processor's feature flags alone, but a vector path should be used only if the operating system also saves those registers. Tests and benchmarks need a way to list every usable path and print a readable name for each.

Right now `isa_supported` answers true for `Isa::Scalar`. For anything else it calls `__builtin_cpu_init` and checks `__builtin_cpu_supports("avx2")` and `"fma"`. `best_isa` turns that into Avx2 or Scalar. The three entry points, `transform`, `transform_windowed` and `power`, each branch on `Isa::Avx2` and otherwise fall back to the scalar loop. Adding AVX-512 means a third enum value, a third branch in each of those functions, and `detail::transform_avx512`, `transform_windowed_avx512` and `power_avx512` next to the AVX2 ones. Those kernels probably live in their own source file, built with AVX-512F enabled, and the build setup still needs a look.

The detection gap matters more with AVX-512. The CPUID bits behind `__builtin_cpu_supports` only say the silicon has the instructions. They don't say the kernel has enabled the register state in XCR0. On a system that leaves that state off, the first YMM or ZMM instruction faults. The check I want reads CPUID leaf 1 through `__get_cpuid` from `<cpuid.h>` and requires `bit_OSXSAVE`. Only then does it execute `xgetbv` with ECX 0, because without OSXSAVE that instruction itself is undefined. I'm using inline asm rather than the `_xgetbv` intrinsic, so this file doesn't need XSAVE target flags and the dispatcher stays plain code. For AVX2 the XCR0 mask is 0x6 (SSE and YMM). For AVX-512 it is 0xe6, which adds the opmask, the upper halves of ZMM0–15, and ZMM16–31. All bits in the mask must be set, not just any of them.

`isa_supported` becomes a switch over the enum with a trailing `return false`, so an out-of-range value reports unsupported instead of falling through. The AVX-512 case only asks for `avx512f` plus the ZMM state. That assumes the AVX-512 kernels use nothing beyond AVX-512F, so I need to keep them to F only (FMA is part of F). `best_isa` prefers Avx512, then Avx2, then Scalar. It now stores its answer in a function-local static, so the CPUID and `xgetbv` work happens once, and the initialisation is thread-safe.

I'm adding `supported_isas`, which returns every supported path with Scalar first, and `isa_name`, which returns "scalar", "avx2" or "avx512". The alternative is having each test and benchmark hard-code the list and its own `isa_supported` calls, which is how a new path gets silently skipped. With one list, adding a fourth path updates them all. `isa_name` keeps a "?" fallback for the same reason as the switch.

The header comment on `isa_supported` should say what is now checked. The note about the transform should mention AVX-512F running eight butterflies per instruction. The `AlignedDoubles` note should refer to the vector paths in the plural. The 64-byte alignment it already guarantees is what full ZMM loads want. Passing `Isa::Avx512` explicitly on a machine without it is still the caller's problem, as it already is for Avx2.

Tests should loop over `supported_isas()` and, for each path, compare `transform`, `transform_windowed` and `power` against the scalar results and against `fft()` bit for bit. They should cover several sizes, including the smallest, where an eight-wide path has the least room, and bin counts that are not multiples of eight. That exercises the AVX-512 tails. The `power` tests should use `lo`/`hi` ranges with odd starts. Tests should also pin that `supported_isas()` begins with Scalar, that it contains `best_isa()`, and the exact strings from `isa_name`.